The quantiles command only reads a plain series file with one number per line. Data often comes as a table, with a header line and several columns. To use such a file today, the user has to cut the wanted column out by hand first. Stats, correl and homog are getting a `--column N` option that picks column N (counted from 1) of a table file and skips its header line. Quantiles, and the curve command that shares its inputs, should accept the same option with the same meaning, so one file works the same way across all commands.

RunQuantiles parses its options with ParseArgs and then checks the decimal separator through DecimalSeparator. It reads the series with ReadSeriesFile(path, error), which has no idea of columns. The other series commands are moving to a shared ReadSeriesFileOptions(parsed, error). That function returns a SeriesFileOptions and reports a bad option value through its error string. ReadSeriesFile also takes those options now. Quantiles should follow the same path instead of growing its own column parsing. That way "--column" means exactly the same thing here as in stats.

I add "--column" to the list of options that take a value and a help line for it. After the separator check, I call ReadSeriesFileOptions and turn a failure into a Usage error with its message. The options then go to ReadSeriesFile. I keep the existing DecimalSeparator check and its "--decimal takes ',' or '.'" message in front. So a bad separator still fails with that text, and ReadSeriesFileOptions probably also checks the separator when it runs. The other commands take the separator from fileOptions instead; I leave quantiles' separator handling alone for now. The curve command gets the same option and help text, since it reads the same kind of series.

For edge cases: column 0, a column number past the row width, and a non-numeric N should all give a usage error. A table file given without --column should probably be refused, as the other commands' help says, but I need to check that ReadSeriesFile really does this. Tests should cover these:
- picking column 2 of a headed table gives the same report as the plain series;
- an invalid N gives exit status 4;
- the existing "too few lines" check still counts data rows, not the header.